When the dump tool has finished printing a workbook, it frees the whole workbook right before the process exits. For large files that teardown costs time that isn't needed. Callers should be able to keep the workbook alive past the dump so the operating system reclaims the memory in one go at exit. Existing callers must keep working unchanged.

Right now DumpWorkbook creates a TXLSRef<TXLSWorkbook> with TXLSWorkbook::Create(), opens the path, dumps every sheet, and returns 0. The local ref then goes out of scope, which probably destroys the whole object graph. A command-line caller exits right after that, so the cleanup is wasted work. I'll add an optional out-parameter, a pointer to TXLSRef<TXLSWorkbook> that defaults to nullptr. On the successful path I assign book into it, so the caller keeps a reference and the workbook outlives the call. I pick a nullable pointer with a default over a return-value change or an overload because the int exit status and the existing call sites stay exactly as they are.

The header now needs xls/model/workbook.h for the ref type. The assignment sits after the sheet loop, so the early-return paths in the body probably don't fill keep. That needs a check. The caller in main still has to pass a ref. Tests should confirm that output is identical with and without keep, and that keep holds a non-null workbook after a normal dump.